The reader-open benchmark compares the reader against a bare QWebEngineView, but the bare view's web engine is not set up the way the app sets up its engine. That makes the comparison unfair. The bare view should run with the same engine configuration as the app, including software drawing when offscreen. The header should also explain what the first-open timings include.

Today the benchmark's main sets the sandbox environment variable when needed, turns on Qt::AA_ShareOpenGLContexts and creates the QApplication. It then goes straight to parsing its own options, such as --first-open=reader|bare. Nothing there configures the web engine the way the app does. So the bare QWebEngineView probably runs with default drawing, while the reader's view gets the app's settings, and the warm and first-open numbers measure different engines. The app probably does this setup through WebEngineSetup. I'll call WebEngineSetup::prepare() right after the QApplication exists, because that is probably where the app calls it. I need to check whether it must instead run before the QApplication, and whether calling it here and again inside the reader path is harmless.

The header comment also needs a correction. The bare view links the engine into the benchmark itself, so its libraries load with the program. That means the bare first opens leave library loading out, while the app pays that cost with its first web view, and bench/startup is what counts it. I'll note this so nobody misreads the 500 ms first-open goal. A check should confirm that both kinds of first open report software drawing when run offscreen.